The CLI has no way to ask about absorption from a start state: how long a chain is expected to spend in each transient state before it enters a closed class, and the total mean time until that happens. Today the transient command gives only time-point distributions, and the long-run solve gives only limits. Please add an `absorb` command that reads a model and a query with `--from`. The query should see the expected times per state, and each closed-class state should carry its entry probability. With `-v`, the mean time should be printed. A bad start should be a usage error.

The CLI has no command that reports expected times before absorption. The new `absorb` command takes a model, a query file, `--from`, defines, the output options and plot, like transient. The core `runAbsorb` writes a scratch pbt whose transient rows hold expected sojourn times and whose closed-class rows hold entry probabilities. The query then runs once on that pbt, with no "t" column. I am reusing the query-over-pbt path because the query language can then read the times as `p[i]` with no new syntax. The alternative was to print a fixed table, and that would throw away csv, precision and plotting. Verbose output goes to standard error so the table stays clean.

For the CLI test I use a three-state chain, [1] to [2] to [0], at rates 1.5 and 0.5. Started in 1, it spends 1/1.5 in [1] and 2 in [2], and [0] is entered with probability 1. At precision 12 the csv should read 1, 0.666666666667, 2. Stderr should say "Mean time to absorption: 2.66666666666667 (1 closed classes, 2 transient rows)". A start of 9 is outside the three states, so it must return the usage status 2, and no pbt may be left beside the model. Completion also needs to learn the new command and its `--from` option.